The reset page of the settings dialog shows all of its text as hard-coded Chinese literals. That covers the weekday names, the row labels around the week-day and month-day boxes, the four zero-now buttons, the connect-delay explanation, the "cannot zero while connected" notice, the confirmation questions and titles for each period, and the warning shown when the statistics file cannot be written. None of it goes through Qt's translation system, so a translation file cannot change it. This page should be translatable like the rest of the application's UI, so a localized build shows it in the user's language.

Today ResetPage builds its widgets from plain string literals. The weekday combo is filled from a brace list of seven bare literals. LabelledRow receives raw string literals as its prefix and suffix text. The four zero buttons take their captions from a local const char* array. The explanation QLabel gets a concatenated literal. In ZeroPeriod, the "正在连接时不能置零" notice and the write-failure message, which is a QString with %1 and %2 arguments, are also raw. lupdate never sees any of these strings, and nothing looks them up at runtime, so a .ts file cannot affect this page.

For everything inside member functions, the direct fix is to wrap the literal in tr(). ResetPage is a QObject subclass in namespace tollix, so tr() uses the context "tollix::ResetPage". That matches how the neighbouring FrmMain and FrmDialUp code is being handled. The captions array has to change from const char* to const QString so it can hold tr() results. QPushButton takes a QString, so the loop that builds the buttons stays as it is. The failure message keeps its .arg() chain and its argument order. It only swaps QString(...) for tr(...), so translators see %1 and %2 and can reorder them.

kZeroQuestions is the awkward part. It is a file-scope table in an anonymous namespace, built before any translator is installed, and indexed later by period. Calling tr() there is impossible because there is no class scope. Even if it were possible, it would freeze the text at static-init time. The table therefore stays a table of const char*. Each entry gets marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the lookup happens at the call site with tr(kZeroQuestions[period][i]). The NOOP context has to be exactly "tollix::ResetPage", fully qualified, because that is the context tr() will query from inside the class. A bare "ResetPage" would extract into a context the runtime never asks for. The history column table in the other file uses the same pattern with "tollix::FrmHistory", and that is the convention to follow.

Some strings deliberately stay untranslated. The "Tollix" message-box title is the product name. The object names, such as cboResetWeek, cmdReset_%1 and txtResetMonth, are used to find widgets, and they must not change whatever the locale. The default values "1" and "10" in the text boxes are data, not prose. The explanation text is two adjacent literals. The compiler joins them into a single literal before tr() sees it, which keeps it as one translation unit, and lupdate should extract it as one message too.

One subtle point concerns the weekday combo. The stored setting is probably the index rather than the text, since setCurrentIndex(0) is used and the box is not editable, so translated names should not affect persistence. I should check how the load and save code reads weekDay_ before relying on that. If anything compares currentText() against a Chinese literal, that comparison would break under a translation.

For tests, the UI tests should keep passing untouched when no translator is installed, because tr() returns the source text unchanged. A useful check installs a small QTranslator with the context "tollix::ResetPage", then asserts that a button caption, a weekday item and the question for a given period all come out translated. That last check is what proves the QT_TRANSLATE_NOOP context matches. Another check asserts that the failure message still substitutes the path and the error into the right slots.